An AAC configuration with an explicit 24-bit sampling rate (index 15) is accepted by the decoder for any value from 1 to 0xFFFFFF. Damaged files claiming 1,216 Hz or 12,211,746 Hz get opened even though the band tables only cover 7,350–96,000 Hz. Only the plug-in's decompressor catches this, so aacdec and other callers do not. Every path should refuse such a configuration before decoding any unit, and should say which rate was the problem.

Today checkFrequency accepts rate index 15 for any rate between 1 and 0xFFFFFF. The plug-in's Open guards this itself with IsDecodedRate against 7,350 and 96,000 Hz, on both the output rate and the core rate. Other callers, such as aacdec through mp4AudioDecOpenStream, have no such check. I'd rather move the bound into checkFrequency than copy it into each caller. Then ascValidate refuses the configuration, the decoder never opens it, and Open can drop its own check. Because the output rate is checked too, band extension that doubles a 50,000 Hz core to 100,000 Hz is also refused. Rates in between the indexed ones stay accepted and use the nearest table.

The error text has to change as well. When the decoder refuses on rate, "object type 2" alone misleads. So aacdec should describe the whole configuration and name any explicitly given rates. Tests should cover both bounds and the values just outside them (7,349 and 96,001), 1,216 and 200,000, plus a band-extension pair at 24,000/48,000 Hz that passes and one at 50,000/100,000 Hz that does not.